The host and join pages make poor work of bad input. If a host port is outside 1 to 65535 or the level file won't load, the game in play is ended first. The player then gets only a generic "Unable to start a multiplayer game" line and the menu closes. If another program holds the port, the same generic line appears. Joining checks only the port, so an empty or malformed address ends the game before it fails. These mistakes should be refused while the page stays open, with a specific reason, the cursor on the field to fix, and the current game untouched.

Today `hostMatch` returns nothing. After the level-name check it calls `endGame()` and only then reads the port. An out-of-range port is logged, and the player sees the generic "Unable to start a multiplayer game with level '…'" line. The same line covers a level that `startMatch` cannot load and a server that cannot open its port. Because the menu handler closes the menu after any host Ready, even a refused level name drops the player off the page. `joinMatch` already returns false for a bad port before ending anything. It leaves the address to the client, though, so an empty or unparsable address only fails after the game is gone.

The root cause is ordering. Every check that needs nothing but the page's text should run before `endGame()`. For hosting, that means three checks in this order: the level name through `refuseLevelToSend`, the port range, and whether the level file is playable through `mLevel->isPlayable`. An unplayable level is also dropped from the list, as `restartMatch` already does. Each refusal returns false and holds the message on screen. Each also puts the page cursor on "level" or "port". The join side needs the same three steps: log the line, write it held, set the current item. I'll pull those into one helper, `refuseAtPage`, so the two pages say things the same way. Join gains two refusals before `endGame()`: an empty host, and an address that `brix::NetworkAddress::parse` rejects. The joined "host:port" string is now built before those checks, since the parse needs it.

One failure cannot be known from the page. Whether the port is free is found only by opening it, so that still happens after the game ends. There, I'll swap the generic line for "Unable to start server on port N, see application.log for details" and point the cursor at "port". `hostMatch` returns true in that case, because the game has ended. The failure message is held. The menu handler closes the menu only when `hostMatch` returns true. Ready on the restart page keeps its old close-after behaviour.

For joining, the page should stay up while the host is asked, so the handler no longer closes the menu on a true result. Inside `joinMatch` I call `closeMenu(false)` after `endGame()`, and the comment there says the page stays open and the game is no longer paused. I still need to confirm that `closeMenu(false)` really leaves the join page up. I also call `updateGameItems()` once the mode is `MODE_JOINED`. Since Ready on either page now ends a game in play before anything is known, `updateGameItems` should warn the player in Ready's description while a game runs. The client's disconnect handling should also say "Unable to join …" when the host refused before ever answering, so that a refused join lands back on the join page with a reason.

There are edge cases to handle. A port string like "70000" must be refused rather than cast onto an unsigned short. The range check has to run before the cast to `unsigned short`. The local-slot failure after the server starts keeps the level failure text, and it is logged separately.

Tests should cover several things. A host port of 70000 should make `hostMatch()` return false, stay in mode 0, leave the server unstarted, and show exactly "Host port '70000' is not a port number from 1 to 65535". A refused level name and a level whose file stops reading should both leave the page open. A port held by another socket should give the port-specific line. A join to a password-protected host with the wrong password should read "Unable to join …" and stay on the join page.